The history window lists every kept message, but the operator has no way to see the bulletin board itself: for each sender and line, the newest copy that is still current. Bulletins and announcements arrive over and over, so the operator has to dig through the list to know what is actually posted. We want a separate view in the history window that shows the current board, lets the operator clear a line they no longer want to see, and states how long lines stay on the board.

Today THistoryWindow is a single page. The filters, the splitter holding the table and the detail, and the reprint buttons all sit straight in the window's layout, with the options below them. The window only reads the store and reaches the main window through std::function hooks such as ReprintJob, OpenArchive and Guard. The store can now compute a board per sender and line ID and clear a line, and the desk probably exposes both. So the window needs two more hooks in the same style: Bulletins, which returns the current lines, and ClearBulletin, which takes a sender and a line ID. The window should not open its own store connection for this.

I'll put the existing page under a "Messages" tab and add a "Bulletins" tab in a QTabWidget, so the board doesn't crowd the message table. The options stay below the tabs. The board view is a flat QTreeWidget with From, Line, Kind, UTC and Text columns. A board is small, so a model class like THistoryModel would add nothing. A Clear line button and a label for the ages from TBulletinAges go under the tree. RefreshBulletins reads the board again only while that tab is current, which keeps the desk signals cheap when the operator is looking at messages. Switching tabs calls it, and btnHistoryClick probably also calls it on opening. SetBulletinAges lets the main form push the stored ages into the label.

Edge cases: clearing with no row chosen should do nothing, and a cleared line has to come back when a new text arrives under its ID. That second rule belongs to the store, not the window. Tests should pin down that the tab switch fills the tree, that a refresh while Messages is showing leaves it alone, and that Clear line passes the row's sender and line ID to ClearBulletin.